When the program itself ends a module connection (forced, or after a firmware upload), its data tables get reset. This silently clears any refused field entry the user still has to correct. A refused entry should stay marked, so the user still sees it and fixes it.

At present, ReleaseRefusedEntries(table) drops every refused editor bound to a table whose rows were made anew. It treats a rebuilt table as the replacement for whatever the user typed wrongly there. That fits a reload the user asked for. The disconnect path is different. DisconnectModule refuses to run while HasValidationError is set, yet ForceDisconnect and DisconnectAfterUpload go through it too. When the module does not restart, that path calls dmMain->Init(true), which empties the tables. Probably this reaches ReleaseRefusedEntries, and the refused entries vanish without the user correcting anything.

I add a keep flag to the field checks, with a setter. ReleaseRefusedEntries returns at once while the flag is set. The connector sets the flag only around Init(true) and clears it with a scope guard, so an exception cannot leave it stuck. I prefer this to teaching Init about refused entries, because the policy belongs to the checks. I also split the validation-error guard from the disconnect body. The user's disconnect still waits on the guard, while the forced and post-upload paths skip it. A test should show that a refused entry survives a forced disconnect. It should also show that an ordinary table reload still releases the entry.